Replies that carry 64 KiB tensors currently take a second receive, because one receive only reads a limited amount beyond the missing bytes, which costs measurable latency. Let a frame with a body of that size arrive in one receive, without making 1 MiB replies slower.

Today `ReadWriteConnection::kReadAhead` is 64 KiB. When fill has fewer bytes missing than that, it asks for that much in one receive. The header comment says only that a small frame's header and body come in with one receive. So I am raising it to 128 KiB and rewriting the comment to say why. The same amount is also what a reply received straight into the caller's memory may copy once more out of the buffer, so the value cannot just grow without limit.

The test FillTakesInOnlyTheReadAheadBeyondWhatIsMissing has to queue more than the read-ahead in the socket so it can check that fill(8) takes in only the read-ahead. Its 150 KiB barely clears 128 KiB. I will use 180 KiB instead. That may not fit the default send buffer, and the send happens on the test thread, so it could block. I will set SO_SNDBUF on the peer to 1 MiB first and assert that the call succeeds. Separately, the ASSERT_TRUE on the first receive_frame runs before writer.join(). If it fails, the test returns while the thread is still joinable, and that terminates the program. I will store the result, join, and then assert.